Today a file can be played only when the graph opens it by path: the FFmpeg-backed splitter reads a file itself. A byte stream that some other filter hands over through an IAsyncReader output pin (an in-memory reader, for instance) has nothing to parse it. Rendering that pin therefore fails even though the container and its codecs are ones we already decode. I want rendering such a pin to build a working graph. Both the picture and the sound streams should reach their renderers, and duration, playback and seeking should behave as they do for a file opened by path.

The splitter's only way in today is the path. KCreateFfmpegSplitterFilter builds a KFfmpegSplitter, and Open calls avformat_open_input on that path with the allowed-format whitelist, then goes on to probe the streams and create the StreamPins. The filter has no input pin at all: GetPinCount and GetPin expose only pins_. When the graph builder is given an upstream output whose major type is MEDIATYPE_Stream, no filter can take it. ConnectThroughLayerFilter offers only the MPEG audio decoder and the two FFmpeg decoders.

Rather than write a second demuxer filter, I'll let the same class act as a parser. A constructor flag creates an input pin; everything after avformat_open_input stays shared. The stream-info probing and pin-making part of Open moves into MakePins, so both paths use it. OpenReader drives the demuxer through a custom AVIOContext. Its read callback asks the reader for Length, clamps to what is left, and calls SyncRead at a position the filter tracks. Its seek callback handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE against that total, and refuses offsets that fall outside the stream. SyncRead is preferable to the async request queue here: libavformat wants a blocking pull, and the calls already come from the streaming thread or the open.

The reader pin accepts only MEDIATYPE_Stream and ignores the subtype, since the demuxer finds the container itself. It opens in CompleteConnect, where the peer can be queried for IAsyncReader. If no allowed demuxer takes the data, the error comes back from there, so the connection is refused and the graph builder moves on. BreakConnect closes everything again. The filter AddRefs the reader for as long as it reads through it.

Cleanup needs care. avformat_open_input frees the format context when it fails, but not our AVIOContext or its buffer. A single CloseFormat therefore closes the input, frees the io buffer and context, and releases the reader; the destructor uses it too. If MakePins fails after a successful open, I clear pins_ before closing. OpenReader refuses a second open with VFW_E_WRONG_STATE: the pins are created once, and the pin list can't change under the graph. Until a reader connects, format_ is null, so SeekTo and Duration must cope with that. SeekTo records sought_ first and returns early when there is no format. Duration reports 0. Pin order is the input pin first, then the stream pins.

In the graph, the parser joins the layer makers as "Splitter". One level of intermediary is no longer enough: a stream has to go through the parser and then a decoder. So ConnectThroughLayerFilter gets a depth, set by kMostLayerFiltersBetween. Render also has to stop returning on its first connected candidate. A parser has a second stream, so the graph should render the unconnected outputs of every filter it added while rendering. A header comment documents KCreateFfmpegParserFilter.

The test should wrap an AVI with mp2 audio in a memory reader that reports an arbitrary Stream subtype, then render the reader's "Output" pin. Both renderers must end up connected, and GetDuration should report about 2 seconds, which proves seeking goes through the parser. It should then run and check every frame at its time, wait for EC_COMPLETE, and check the sound's rate and level. Last, it should seek to 1.25 s while running and expect frame 12.